When the script is generated in pieces and handed on as it goes, a model with bad solids throws only after earlier pieces have already gone out. The consumer is left holding a half-written script. Every such error should be raised before the first piece is delivered.

Today WriteBrickElements starts by refusing a model that mixes solids with frames or shells, or that has a solid whose material is not in the model, and only then writes its lines. Its checks run in the middle of script writing. When GenerateScriptPieces drains text to the caller as blocks fill, the throw comes after output has already gone. The other early checks in WriteScript, such as CheckSettings and CheckFramePlaces, already run before any line is written. The brick checks need the same treatment.

I'm moving the existing validation loop out into its own function, CheckBricks, and having WriteBrickElements call it first. Its behaviour and messages stay the same. WriteScript can then call CheckBricks up front when checkFirst is set, along with a scratch run of WriteAnalysis that skips the patterns. I'm not duplicating the loop in the caller, so the two paths can't drift apart. The declaration goes into the header. A test should feed the piece-wise path a model with solids beside frames, or a solid with a material out of range. It should pin down that the error is thrown and that no piece reached the callback.